Two serviceability sheets for members in eccentric tension look up a steel code's f_y and f'_y the same way, and each repeats it: the unknown-grade branch that sets both to NaN, and the copying of the whole-number strengths into the design record. This is duplicated logic that can drift apart. The lookup should fill both strengths itself and report whether the code is known, so that each caller stays short and handles an unknown code in the same way.

Today steelStrengths here calls eccentricTensionBarStrengths, which returns a small struct with a known flag and two int32_t strengths. When the code is not known, the caller sets d.fy and d.fyp to its own local kNaN and returns. Otherwise it casts the integers to double and stores them. The other eccentric-tension sheet has the same block, with c in place of d. I plan to move that into the shared helper. It will write fy and fyp through references, set both to a quiet NaN for grade 0, and return a bool. Then each caller becomes one guarded return.

The report code still wants integers for Iw and for the fyp != fy comparison. I recover those with INT on the stored doubles. The values are whole N/mm² by construction, so INT should give them back exactly. I keep the order of the arguments as fy, then fyp. The other sheet loses its kNaN and its limits include. In this file the kNaN constant may still be used elsewhere, and that needs a look before I remove it. A test should pin down three things. For an unknown code both fields must be NaN and there must be no material line. For HRB500, f'y must be 435 and must appear in the line. For an ordinary grade, the values must match what came out before.